The gateway's XML escaping does not round-trip. A carriage return in element text reads back as a line feed. Tab and line feed inside attribute values, such as displayname and objectname, get normalised to spaces by a parser. Directory values with these characters should come back exactly as they were stored.

Today xmlText decodes UTF-8 itself and passes tab, line feed and carriage return through raw, in both element content and attribute values. An XML parser normalises a raw CR to LF in content. In attribute values it turns tab and LF into spaces. So ReplyWriter::attribute, which puts displayname and objectname into attributes, loses those characters. The function also keeps its own UTF-8 decoder and xmlAllows check, which probably duplicate what the documents layer's xml_text offers. I'll delegate instead: first replace each byte outside a well-formed sequence with U+FFFD using xml::utf8SequenceLength, because the serializer escaping wants valid UTF-8. Then call xml::appendEscapedForRoundTrip with a text or attribute context.

The header gains an inAttribute parameter, defaulting to false, and its comment changes to match. ReplyWriter passes true for the two attribute values and leaves the element body as text. The tests should pin that content gives "cr&#13;" while tab and LF stay raw. They should also pin that the attribute form gives "&#9;" and "&#10;" with quotes still escaped.